Lessons refer to their picture by a bare numeric id, which is opaque and easily drifts from the picture list in resources/art/pictures.txt. A lesson should name its picture as that list names it. Separately, the end-of-crisis congratulations text lacks the full stop after "Century".

In this file, playMilestoneLesson zooms the frame and then calls the front end's openPictureBox with the lesson's pictureId. Now that the Lesson field becomes the picture name and openPictureBox takes a const std::string&, the call passes m.picture instead. I leave the rest of the function alone, including the repeated zoomFrame call. I could convert the name to an id here, but that would make the game logic depend on the UI picture table. Passing the name keeps the model free of that table and lets each front end decide. The desktop looks the name up and quietly does nothing for an unknown one. The console turns a lesson's picture back into an id so its lesson output keeps the old "picture N" form.

While I'm here I also fix the quoted "Century" in the survival question so it ends with a full stop inside the closing quote. Tests that use a recording front end should now expect "picture <name>" after a lesson plays. Any test that matches the congratulations text needs checking against the new punctuation.